Every test built on the shared test world opens its own database file in a temporary program folder and hashes passwords at full production cost, so the suite gets slow as it grows. New models such as the level summary and the menu also need a session to work with. Tests should get a fast in-memory database by default, with a file on disk only when they are about the file, cheap password hashing, and a ready session. A database that fails to open should stop the test loudly rather than fail later in a confusing way.

Right now TestWorld always opens GameDatabase::pathIn(dir.path()), which puts a real file in the temporary directory. It moves opened.db into database without checking it, so if the open fails, the first query in a test fails and the open error is lost. The summary model takes a SessionState& along with Services&, and the menu model probably works the same way, so tests need a SessionState that lives as long as the services do. Making it a member of TestWorld is the simplest way, and every test gets one for free.

I'll add a Storage enum with InMemory and OnDisk and make it the second constructor argument, defaulting to InMemory. That way existing callers keep working, and only tests that care about the file on disk pass OnDisk. In-memory mode opens ":memory:". programFolder still points at the temporary directory in both modes. When opened.db is null, qFatal reports opened.error. After a successful open, I call setPasswordIterations with kTestIterations = 1000 so hashing stays cheap. Any test that checks a stored hash has to use the same iteration count. Tests that reopen the database, or read it from a second connection, need OnDisk, because an in-memory database does not outlive its connection. Those callers still need a look.